Repairing an HEVC stream against a reference currently assumes every picture is 8-bit. When the reference's SPS carries 10- or 12-bit samples and the picture shape or chroma format changes, the profile written into the inferred SPS and VPS claims Main or Main 4:4:4 8-bit compatibility. That mislabels 10-bit 4:2:0 (Main 10) and 12-bit content. The profile should match the reference's real bit depth. Inference should also work from a synthetic x265-style starting config whose bytes do not identify x265, so chroma-dependent QP offsets are still applied there.

Today `candidate` reads the reference profile and calls `hevcProfileFor` with only the reference profile, reference chroma and candidate shape. So any chroma change yields either Main (idc 1, compatible with Main and Main 10) for 4:2:0, or Main 4:4:4 with the "at most 8 bits" constraints for the rest. The reference SPS's bit depth is never consulted, although the shape reader already parses it. I will expose it as `hevcSpsBitDepth` and pass it to `hevcProfileFor`. There, 4:2:0 above 10 bits and all non-4:2:0 formats become range extensions. 4:2:0 at 9–10 bits becomes Main 10 (idc 2, compatibility 0x20), and the depth constraint bits follow 8, 10 or 12. If the depth does not read, the profile falls back to an empty `HevcProfile`, just as it does when the profile itself does not read. The existing `!refProfile` check still rejects the candidate in the missing-profile case. Whether an unreadable depth alone also ends in rejection, or goes on with the empty profile, still needs a look.

The second need is x265 detection. `candidate` calls `fromX265(like)` on the reference config to decide whether to write a PPS with a chroma QP offset of 6 for 4:4:4 and 0 otherwise. A caller that builds the reference itself from x265 tool presets at 8 and 10 bits knows the encoder already, so its config need not carry whatever `fromX265` looks for. Rather than teach `fromX265` about synthetic configs, I add a `bool x265` parameter to `inferHevcParams` and `candidate`. `inferHevcParams` ORs it with `fromX265(refConfig)`, so existing callers keep their detection, though each one must now pass the extra argument.

Tests should check the profile bytes for 8-, 10- and 12-bit references across a chroma change. Main 10 4:2:0 should get idc 2 and compatibility 0x20. 12-bit 4:2:0 should come out as a range extension with the 4:2:0 constraint bits set. An explicit `x265 = true` on a config that does not otherwise read as x265 should still produce the chroma QP PPS.